The editor's field colouring cuts lines with its own rules, so it can disagree with what the check actually reads. The colours should match the check's fields exactly. Anything the check does not read should be coloured as comment, so users see where their statement really ends.

Today the colouring has its own description of how a line splits. Spaces separate fields. A line that begins with a non-space begins with its label. A ';' outside quotes starts a comment. A '=' outside quotes in the operands starts a literal that runs to the next ',' outside quotes. That copy of the rules can drift from the check's splitter. The check may then see a different label, operand or literal than the one the colours suggest, and the user is misled about what was parsed.

I'd rather drive the colours from the check's own splitter than patch the duplicated rules. That way label, operation, operand and the '='-prefixed literal parts come straight from what the check reads. Everything after those fields becomes the Comment part. That covers the extra run-parameter field, a real comment, a stray token past the fields, and a token lost with a ';' it touches. The enum stays as it is, and only the meaning of Comment widens. The highlighter code elsewhere still needs a look, and probably has to call the splitter and map its spans. Tests should pin down literals inside operands, quoted spaces, a ';' glued to a token, and extra trailing tokens all coloured as comment.